Today a GIF file opens only as a still image: the source shows a single frame, the first picture, and any further pictures in an animated GIF are lost. Animated GIFs are common, and users expect them to play the way a viewer would show them. A GIF of several pictures should open as a movie, typed "GIF animation", with its pictures composed in turn and timed from the file's own delays. A GIF with only one picture should keep opening exactly as it does now, as a one-frame still image.

In this file the still kinds come from one table, kStills. Each entry holds a format, a kind code and a type string, and each ReaderRow points at open_kind<I> for its index. GIF sits at index 5 with is_gif sniffing "GIF8", and JPEG is at index 6. open_still reads StillInfo, checks acceptable(), and fills the GFILE with one frame. Nothing here ever looks past the first picture. The still reader itself also stops at the first image descriptor and skips every extension, so the delays and disposal in graphics control blocks are never read.

The GIF row needs to decide between a still and an animation, and that decision depends on how many pictures the file holds. So I am taking GIF out of the still table and giving its row to a separate GIF input module, which lives apart from this file. That module opens a file of several pictures as "GIF animation" and hands a file of one picture back to open_still. open_still has to be callable from outside, so I am moving it out of the anonymous namespace. The helpers acceptable and StillKind stay inside. The header declares open_still with the stills::Format type. I could have kept GIF in kStills and branched inside open_kind<5>, but that puts animation logic into the generic still path and hides the special case in a template index. With GIF gone, JPEG becomes index 5, so kJpegRow must use open_kind<5>, or it would index past the table. is_gif leaves here together with kGifRow, and the new module will need to define kGifRow itself, probably with the same ".gif" extension and "GIF8" sniff. The header's extern list still names kGifRow, so that has to hold.

The still reader keeps returning the first picture. Its giflib handling moves into a shared stream wrapper that the animation code will reuse. The wrapper's read_extension must tell graphics control blocks apart from other extensions, so the still path and the animation path walk records the same way. The kind comment in the C header needs to describe the animation format: 8-bit when every picture uses the global palette, otherwise 32-bit, with a rate of 100/t frames a second where t is the gcd of the delays.

Tests should check three things. A single-picture GIF still opens as "GIF still image" with one frame. A multi-picture GIF opens as "GIF animation". JPEG and the other stills still open through the correct table entries after the renumbering. The fuzzer also gets an animation pass: it steps through every picture, rewinds, replays the first three, and checks after each step that pixels() exists and shown() equals i + 1, with limits lowered so screens stay small.